zarno-export handles interruptions and awkward output targets badly. If the user presses Ctrl+C, the terminal closes, or the process gets kill or Ctrl+\ mid-export, the run can leave a half-written temporary file beside the target. It also dies silently, sometimes in the middle of a progress bar line. The output should also be dealt with before the statement runs. A FIFO should wait for its reader while nothing is held open, and an unwritable name should be refused before any row is read. An interrupted run should print one clear line, leave nothing behind, and end with the signal's exit status.

Today main opens the dataset first: it sets the statement, calls dataset.open(), and only then builds an ExportJob from the dataset and the options.output path. The job opens the output itself inside run(). For a regular file, ExportJob writes into a temporary file and renames it over the target only on commit. For a FIFO or device it writes straight in. So a bad output name is only discovered after the statement has run. A FIFO's open blocks until a reader appears, and during that wait the database is already open and the query already prepared. Nothing catches signals either. SIGINT or SIGTERM kills the process with the temporary file still on disk, and if the progress bar was drawing, the shell prompt lands on the end of the bar.

For the ordering, I want an object that owns the opened output, built in main before QueryDataset exists and handed to ExportJob. ExportJob keeps its path constructor, which opens in run() as before. It gains a second constructor taking the caller's target, with a non-owning pointer plus a unique_ptr for the target it opens itself, and an out-of-line destructor because the type is only forward-declared in the header. The refusal of the database's own files probably belongs with this target too. The journal cases that slipped through need a look there: a bare relative name, and an attached database's journal that does not exist yet.

For signals, I install one sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal whose current disposition is SIG_IGN is left ignored, so nohup keeps working. All four go into sa_mask so that a burst of them produces one message. The handler can only do async-signal-safe work. It removes the temporary files through a registry that the temporary-file code must keep in a signal-safe form; I still need to check that. It writes a fixed message with write(), not fprintf. Then it restores SIG_DFL and re-raises the signal, so the parent sees a death by signal and not an ordinary exit code.

The progress bar is the fiddly part. The handler cannot ask ProgressBar anything, so a volatile sig_atomic_t flag is set whenever the bar draws and cleared when it finishes. The handler emits a newline first only when the flag is set. Installation has to happen before the output is opened, because the FIFO open is exactly where a user is likely to press Ctrl+C.

For tests, the runExporter helper moves into the shared test support so that several test files can use it. Its exitCode of -1 marks a signal death, or a run that never ended within two minutes. A test should interrupt a run and check three things: the process ended by the signal, stderr has the single interruption line, and no temporary file remains next to the target. The new journal rows in outputIsTheDatabase cover the bare-name and attached-database cases.